The main window's File menu gives no way to open a signature graph file, so users can't view saved signature graphs from the application. Add a File menu command for it. It should open a single modeless graph window that stays beside the main frame and prompt for the file to load. Choosing the command again should bring that same window forward rather than stack up copies.

The main frame builds its File menu with AddCommand. It holds save-as, a disabled report entry, the recent-files block after recentSeparator_, and Exit. No entry reaches the signature graph dialog in graphs/ui. I want a command placed before the recent-files separator, so it sits with the other file actions and doesn't end up mixed into the recent list. I'm using the same connect-to-triggered pattern as Exit. AddCommand seems to default to enabled, because only the report call passes false.

The handler keeps one modeless dialog, created with the main frame as its parent and WA_DeleteOnClose set. Because the dialog deletes itself on close, a plain raw pointer would dangle. So the header holds a QPointer to it, which goes null on destruction, and the next call then builds a fresh dialog. A modal exec would be simpler, but it would block the main window, and users probably want to keep working alongside the graph. Every invocation calls show and raise and then Model().LoadCommand(), so picking the command again on an open window re-prompts for a file. That matches the "open" wording. Testing should check three things: repeated triggers reuse one dialog, closing and reopening builds a new dialog without crashing, and the file prompt comes up each time.